When the app runs with the embedded sandbox, the log server's certificate is made on a worker while the window is being set up. Loading OpenSSL at that moment slows the window's set-up by more than the work it moves off the main thread. The first frame should come out without waiting on that work. Requests should still wait until the certificate is in place.

Today `Sandbox::start` launches `makeLogCertificate` through `std::async` as soon as the listeners are paused, with `certificateOnWorker` set in main. The `beforeReleasingRequests` callback then just calls `finishTls()`, which blocks on the future if it is not done. The trouble is the overlap: the worker loads OpenSSL and Qt's TLS backend beside the window's load and slows it down. Simply making the certificate synchronously after the frame would put the cost back on the GUI thread. So I want the worker start itself deferred until the first frame. The release then happens asynchronously when the certificate is ready.

This means `beforeReleasingRequests` has to take a callback that receives a release function, and the sandbox needs a `beginTls()` plus a `tlsFinished` signal. The signal must fire on failure too, with empty PEM, or requests hang. `beginTls()` must emit at once if the certificate already exists, and `finishTls()` must still work if nobody began it. A second `releaseRequests` from the fallback timer must neither send nor restart the set-up. Tests should cover this, as should the deferred path not encrypting early connections until asked.